The local web server gives a request's line and headers a time limit, but nothing limits how many bytes they may take. cpp-httplib caps the length of each header line but not the number of lines, and it keeps every line it reads. Within the header time, a client can therefore send a very long run of header lines and make the server hold all of them in memory. The request line and headers together should be capped at a fixed size. The body must not be affected, and this must hold on the first request of a connection and on every keep-alive request after it.

Today `serve` sets the first deadline directly on the `DeadlineSocket` as `now + header_time`. The logger that runs after each answer sets the next one as `now + keep_alive_seconds + header_time`. When the headers are in, the routing hook moves to `body_deadline(req)`. So time is bounded at each stage, but bytes never are. The socket reads from its own 4096-byte buffer, and cpp-httplib reads headers a byte at a time, storing each line it gets. A single line is capped by cpp-httplib, but a long series of lines is not, so memory use is limited only by how fast the peer can send before the deadline.

The natural place for the cap is the socket, since every header byte passes through `DeadlineSocket::read`. It now has `set_read_limit`, with `unlimited` to lift it. I plan a single helper, `expect_headers(idle_before)`, that sets both the header deadline and a `max_header_bytes` limit of 64 KiB. Both start points call it: `serve` with zero idle time, and the logger with `keep_alive_seconds`. That keeps the time and byte budgets from drifting apart. In the routing hook, right where `body_deadline` is set, I lift the limit so the body and the handler read freely. Counting inside cpp-httplib's header parser is the other option, but it would mean patching the library, and the socket already owns the deadline for the same stretch.

Some edge cases matter. The socket buffers ahead, so a limit that only discarded bytes could lose the start of the body. Because the limit clamps how much is copied out rather than how much is buffered, bytes read ahead remain in the buffer once the limit is lifted. Once the limit is used up, `read` returns -1, just as it does on a timeout, so cpp-httplib should treat it as a failed read and end the connection. How cpp-httplib reacts to that still needs a look. A request that arrives with no current connection is skipped by the null checks.

The test should pin the socket's behaviour. With 100 bytes waiting and a limit of 30, a 64-byte read returns 30 and the next read returns -1. After the limit is lifted with `unlimited`, reads return 64 and then the last 6, which shows nothing buffered ahead was dropped.